Text entries take their characters from the key map, not from the keyboard layout. On a French keyboard, é, è, à and ç come out as digits and the apostrophe types nothing, so names like "Été d'Aubépine" cannot be entered. A name entry should accept every Windows-1252 character the layout produces. The parental code must still get digits from the number row on any layout. A proposed name should be replaced by the first key typed. When a character does not fit, the entry should briefly show that it was refused, not drop it silently.

Today, while `SaisieEnCours` is set, `Clavier_Touche` queues `ToucheCaractere` for any key whose key-map entry has a character, and Backspace as 8. The key map only knows letters, digits, the blank and the numeric pad's signs, and it knows them by virtual key, not by layout. On a French keyboard the keys marked é, è, à and ç are the number row, so they type digits, and the apostrophe key maps to nothing. `Saisie_Appliquer` then appends while there is room and silently ignores the rest.

The fix is to let text entries read the platform's text input, which already gives layout-aware characters, through a new character message (`MSG_CARACTERE`) handled in `Entrees_Message`. A key-down followed by its character must not queue the character twice. So for a text entry, the key-down path stops adding the key-map character. Backspace still comes from the key-down as 8, and Return and Escape keep their flags. I also considered widening the key map with per-layout tables, but that copies what the OS already does and would never cover every layout.

The parental code is different. A French number row gives "&é\"'(" through the text input, but the code wants digits. So I keep a second kind of entry, opened by `Saisie_OuvertureCode`, that takes the key map's characters and ignores the text input. A flag set on opening picks the source. `Saisie_Ouverture` must reset it to false, so a name entry opened after a code entry does not inherit code mode. `SaisieTexteOuverte` gets an optional `code` argument, and the parental-code screen probably needs to pass it; that caller still needs a look.

The filter on incoming characters is a Windows-1252 filter. Allowed are 0x20 to 0xFF, except DEL (0x7F) and the code page's holes in 0x80 to 0x9F. I detect a hole as a code whose `Texte_Cp1252Point` mapping comes back as '?'. That keeps 0x80 (euro) and 0x9C, and drops 0x81, control codes like 0x07 and 0x1F, and anything above 0xFF such as 0x100. Characters that arrive with no entry open do nothing.

`Saisie_Appliquer` gets an optional `selection` pointer. When it is set, the whole text counts as selected, the way a proposed name is. The first key clears the text and clears the flag. If that key is Backspace, it stops there and does not also delete a character from the now-empty text. The function now returns false when a character finds no room. At that moment it records `Temps_Ticks()` so that `Saisie_Refus` reports true for 300 ms, which an entry can use to show a refusal sign. The ticks subtraction is unsigned, so wraparound behaves as it should, and `RefusVu` keeps `Saisie_Refus` false before any refusal has happened. Callers that ignored the old void return still compile, since the new argument defaults.

The header, the platform layer, and the headless test harness must also post a character after each key press, as a real keyboard does. Otherwise scripted name entry types nothing, and a "text" script verb is needed for non-ASCII input. Tests should check several things. A text entry gets each key's character exactly once, plus Backspace as 8. Accented letters, the apostrophe, punctuation, 0x80 and 0x9C pass, while 0x07, 0x7F, 0x81, 0x1F and 0x100 are dropped. A code entry queues "129\b" from '1', '2' and numpad 9 despite '&' and 'é' arriving as text. A character outside any entry queues nothing.